Forced subtitle tracks lose their meaning when a title is muxed to Matroska. Captions that must appear even when subtitles are off, such as translations of foreign-language dialogue, come out as ordinary tracks. A player then hides them by default. The muxed file should mark such tracks as forced so that players still show them.

Today a track in the mux description carries its path, language, name, default flag and an audio sync offset. The argument builder turns these into mkvmerge options: "--language 0:LLL", "--track-name 0:NAME" when there is a name, "--default-track-flag 0:yes|no", and "--sync 0:MS" for an audio track whose sync is not 0. Nothing records whether a subtitle stream is forced, so mkvmerge never gets the forced-display flag and every track comes out unforced. I'll add a `forced` boolean to MuxTrack that defaults to false, next to `syncMs`. The defaulted `operator==` picks it up without extra work. The argument list gets "--forced-display-flag 0:yes" only for a forced track, placed after the default-track flag and before the sync option.

I emit nothing for unforced tracks, rather than writing "no" for each, because mkvmerge already treats unset as not forced. That keeps the existing argument lists unchanged, and the tests that compare them probably still pass as they are. The documented argument order has to include the new flag. Whoever builds the description still needs to set the field from the disc's stream data. That part probably goes through titleStreamFor, and it needs a look. Tests should check that the flag shows up only for a forced track and sits in the right place, and that an unforced track's arguments are exactly what they were before.